When the tray's StatusNotifierWatcher stops answering on the session bus (its process is frozen, swapping or hung), the player freezes with it. Each check of whether a tray host is registered waits on a blocking D-Bus property read. That check runs every second while no tray is present and several times when the icon is created, so playback handling and answers to the MPRIS remote stall. A watcher that hangs should delay nothing: the player keeps playing and answers its remote promptly, and the tray icon appears once the watcher answers again.

Today statusNotifierHostRegistered first checks that the session bus is connected and that the watcher service name is registered. It then builds a QDBusInterface on /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through property(). That read is a synchronous call on the GUI thread with D-Bus's default timeout. If the watcher process is alive on the bus but not servicing messages, each call blocks until that timeout. The check runs once a second while there is no tray and several times when the icon is made, so the user interface can spend most of its time waiting.

The cause is asking the watcher anew on every check. The watcher already announces changes through its StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. So I want a cached flag, kept current from those signals, that the function simply returns. Making the existing call asynchronous at each call site would not work, because the callers want a bool now. A shorter blocking timeout on every call would still add up to a stall at a one-second poll. A small QObject parented to qApp does the job. It holds the flag, subscribes to both signals on the connection, and on each signal sends an async Properties.Get through a QDBusPendingCallWatcher. Only one such call is outstanding at a time, so a run of signals against a hung watcher does not pile up pending calls.

The very first question is harder. Callers at startup expect a real answer, and a pure async start would report false until the reply arrives, which probably delays the icon needlessly when the watcher is healthy. So the constructor makes one blocking call with a short timeout, 250 ms. If a reply comes back in time it is used. Otherwise it falls back to the async ask, and the flag stays false until the answer arrives. That bounds the one unavoidable wait.

There are edge cases. The panel can restart, and a new watcher owner knows a different set of hosts. I will watch owner changes of the service, reset the flag to false and ask again. The session bus returned by Os_Linux::sessionBus might be a different connection over time. I key the cached object on the connection name and rebuild it if that changes, keeping it in a static QPointer so a destroyed object is noticed. The cheap service-registered check stays in front, so no watcher still means false at once. A failed async reply leaves the previous value untouched. I use the raw QDBusMessage API, so the reply's first argument is unwrapped from a QDBusVariant.

Because the class declares Q_OBJECT and slots inside a .cpp, the file must include its own generated moc at the end. The includes change from QDBusInterface to QDBusMessage, QDBusPendingCallWatcher and QDBusVariant. The string-based connect needs SLOT(ask()), so ask is declared as a private slot.

The test should reproduce a hung watcher for real. It stops the desktop's tray and starts a test StatusNotifierHost, which is why that helper needs a processId accessor. It SIGSTOPs that process, then starts the player on a file. Playback should reach Playing, and repeated PlaybackStatus reads over a few seconds should each answer in well under a second. After SIGCONT the item should register within a generous wait, which shows that the async path recovers once the watcher answers.